The predicted top of climb from the origin is placed by the cruise-planning prediction code using its own walk along the route legs, separate from the vertical profile that already owns the origin's climb and descent predictions. Two copies of the same leg walk can drift apart. The profile should be the single place that says where the predicted climb ends. It should do this in every prediction mode, not only on EXEC, and it should still predict per-entry altitudes and speeds only when a full prediction is asked for.

Today predict_profile, while still climbing (toc_passed is 0), sums leg lengths from the origin using a local leg_length helper. On the leg where the running sum reaches climb_distance, it projects the point with gc_destination_point from the place at or before the leg's start. It sets toc_lat, toc_lon and toc_index = i - 1. Only in kProfileFull does it then call locate_vertical_profile with EntryPredictionRates, which already carry climb_nm. So the profile knows the climb distance but not where the climb ends, and planning works that out a second time.

I'll move the walk into the profile builder as origin_climb_top. It fills a ProfilePoint (lat, lon, index = i, ahead_nm = climb_nm) that build_vertical_profile stores as prediction_toc whenever predict is set. The climb and descent passes run only when a new entries flag in the rates is true. Planning then always builds the profile and passes mode == kProfileFull as that flag. It copies the point only when climbing and exists is set, with toc_index = index - 1, which keeps the old index. When the climb is longer than the route, nothing is copied, as before. The prediction_cap handling stays gated behind the full mode. The planning-side leg_length goes away. The new walk runs to flown_last() instead of planning's `last`, and that equivalence needs a look.

A test should pin down, for a route and climb distance, the same T/C lat/lon and toc_index as before in both full and non-full modes. It should also check that non-full mode leaves the entries without predictions, and that a climb past the route's end places no T/C.